Several renderer tests and the fuzz harness tell the recording surface to behave like the real device by passing the literal 32767 at each call site. That number is the device's coordinate limit, and it is copied into every caller. If the limit changes, or a caller mistypes it, the tests stop modelling the real device without anyone noticing. I want one plain way to make the recording surface behave like the device, with the limit defined in one place. Tests and the fuzzer should state that intent instead of repeating a magic number.

Today every test that wants device-like behaviour calls surface.setDeviceLimit(32767). That covers the stale-far-point test, the shrink-until-it-fits test, the copy-beside-the-device test and the test that gives up on infinite and NaN coordinates. The fuzz entry point does the same on its RecordingSurface. What the tests actually mean is "behave like the device", but they say it as a number. That number has to match the renderer's own notion of the device limit, and nothing enforces that it does.

I plan to give RecordingSurface a no-argument limitToDevice() that applies the device's real limit. Ideally it takes that limit from the same constant the renderer uses, which I still need to check exists and is reachable. I will keep setDeviceLimit for any test that deliberately probes a different bound, so callers choose between an explicit value and the device's own. I prefer this to a test-local constant, because a fixture constant would still sit outside the production code and could drift from it.

The switch must not change behaviour. limitToDevice() has to produce exactly the limit these tests ran with before. Then the assertions hold unchanged: attempts equal to 1 and zoomFactor equal to 1 for the stale point, attempts greater than 1 with drawn true when shrinking, and the copy-beside-the-device expectations. I should grep the project for any other setDeviceLimit(32767) calls and convert them too. A small test should pin down that a scene just inside the limit draws in one attempt while one just beyond it forces shrinking, so the helper's value is checked directly.